The lexing pass heap-allocates a full TSourceToken object for every token it scans and writes each line break's text as CR LF right away, even though most tokens are never read individually afterwards. On large scripts this costs a great deal of allocation time and memory. We want lexing to keep each token compactly and to build its object only when something first reads it. The result must be observably unchanged: same token text (line breaks still read as CR LF), same positions and codes. A client watching every token as it is scanned must still receive real token objects.

Today ScanTokens makes a fresh TSourceToken through make_unique for every token. It calls ScanNextToken, releases the token into FSourceTokenList and hands it to Rules. ScanNextToken normalizes a ttReturn token's text with NormalizeLineBreaks on the spot. So every token costs one allocation, and every line break can cost a rewritten string. The token list support for this is now in place: it can hold compact 32-byte TLzTokenRecord entries, and it makes the object on first read, writing a line break's units as CR LF when it does. I'll give ScanNextToken a Records flag. When the flag is set, ScanNextToken skips the immediate normalization and leaves the line break's text as a span of the input.

ScanTokens then reuses a single stack TSourceToken named scanned. Each token goes to FSourceTokenList.BeginScanned and then to Rules. EndScanned runs afterward, and it must also run on the exception path so the list never keeps a pointer to the stack object. Because of this, a rule that wants a token for later can't hold the raw pointer. It has to hold TSourceToken::Kept, and I should check each existing rule for that. The old path stays as it was when OnTokenlizerToken is set, because that client expects real objects as tokens are scanned. Keeping both paths seemed better than making objects lazily for that client.

LastKeptToken reads the token at the list's Position, and that pointer could land on the reusable scanned token. I'll drop it and make sure no caller remains. KeepRunBuffers swaps with List.Items, so the swap has to go through the member swap on the new slots type. Tests should check two things. First, tokenizing the same input with and without an OnTokenlizerToken handler gives identical token text, positions, codes and types. Second, lone CR, lone LF and mixed breaks all read back as CR LF. A test should also cover a rule throwing partway through a pass.